Every report test, and the cashdesk area's build step, has to call the report wiring function explicitly after resetting the report seams. If a caller forgets, the reports quietly stay unconnected. Report connections should be present without that extra call, and tests should reset cashdesk state in one standard way.

Right now each test fixture calls ResetReportSeams and then ConnectCashdeskReports, and CashdeskArea::build does the same wiring at the end. This network timesheet test even repeats the pair in the middle of a test, when workstation 2 starts afresh. The wiring lives apart from the seams, so any reset has to be followed by a rewire. That is fragile and spreads across many fixtures. I want the connections to hold on their own, probably by having the seams' defaults point at the real reports. Then ResetReportSeams alone returns everything to a working state, and the separate wiring header can go.

The cashdesk area then only has to declare its resets, ResetDayCloseTestSeams and ResetReportSeams, through stateResets. The day-close fixtures move to the renamed ResetDayCloseTestSeams. In every fixture I drop both the ConnectCashdeskReports call and the report_wiring.h include. Tests should confirm that after a plain ResetReportSeams, mid-test too, the reports still reach the print sink and show the expected hours.